When a script's output is shown as a table, amounts come through exactly as the script prints them, e.g. "1234.50", with a dot for decimals and no thousands grouping. That looks wrong to users whose regional settings use other separators, and large sums are hard to read. Amounts in table output should follow the user's regional number format, with thousands grouped, and stay right-aligned.

Right now tableRow splits a line on tabs and tests each cell against one pattern, a leading optional minus, a digit, then any mix of digits, dots and commas. A match only earns right alignment, and the text is HTML-escaped as it is. Nothing is localised. That pattern is too loose to tell what a cell holds: "1.2.3" or "1,000" would match too, so I can't safely read a double from anything it accepts. I'll split it into two exact patterns. A plain integer (optional minus and digits) keeps its right alignment and its text. An amount (digits, a dot, exactly two decimals) is read with toDouble and written again through QLocale().toString with 'f' and 2 decimals, which brings in the locale's decimal sign and digit grouping. I'm putting the per-cell decision in its own helper, so tableRow stays a simple loop.

Some edge cases. A negative amount such as "-0.50" has to keep its sign. Cells like "1,000" or "3.5" no longer get right alignment, which I accept because a script doesn't produce those forms. Locale output is digits, separators and a minus sign only, so leaving it unescaped is fine. A test should check "1234.50" under a German and an English locale, plus a negative amount, a plain integer and a text cell.